Every module that talks to the host, such as the script engine, the JSON helpers and the parameter dialog, includes the plugin's main header just to reach the host callbacks and the plugin's text resources. The main export source also owns those callback helpers. I want each module to depend only on what it actually uses, so the plugin's export layer stops being a hub that everything else is tied to.

Right now the export source defines Host(), a function-local static HostCallbacks, and SetHostVariable. SetHostVariable returns early when setVariable is null. Otherwise it reads the name slot through ReadHostText, narrows the name and the value with platform::NarrowAnsi, and passes both C strings to the host. The engine, the JSON parsing code and the Form2 dialog include "plugin/Quillet.h" to get at these helpers and the shared texts. So any change to that header rebuilds all of them, and the dependency runs the wrong way. I'll move the callback helpers into a host-callbacks unit and the texts into their own header. Then each consumer includes only the pieces it needs, and the dialog needs only the texts.

The key constraint is that Host() must stay a single out-of-line definition in exactly one translation unit. If the static were defined in a header, each unit could end up with its own callbacks copy and setVariable would seem unset. The null check and the narrowing order in SetHostVariable should stay exactly as they are. I still need to check whether anything else includes Quillet.h for these symbols. A test should confirm that callbacks registered through the export entry point are visible from the engine and JSON modules, and that SetHostVariable does nothing when no setter is registered.